The kConexoes list of connection names is misaligned: one row holds four entries while the others hold three, so the table no longer reads as a clean grid. Re-lay it out consistently in three aligned columns, with no names or order changed.

kConexoes is a constexpr array of C strings laid out three per row with padded columns. The row holding "rvccCTe_IBSCBS" is "rvccCTe_infDocs", "rvccCTe_IBSCBS", "rvccCTe_obs", "rvccCTe_fluxo". The last row then had only "rvccCTe_evento" and "rvccCTe_det". It still compiles and means the same thing, but it breaks the grid, and a formatter run would probably reflow it anyway. I move "rvccCTe_fluxo" down so it starts the last row. That gives five rows of three, and "rvccCTe_fluxo", "rvccCTe_evento", "rvccCTe_det" are padded to the same column widths as the rows above.

This is whitespace only. The element order, the count and the contents of the array stay exactly the same, so anything that indexes or iterates over kConexoes behaves as before. I'm not touching the Tipo function or anything else. The only check worth making is that the array still holds the same names in the same sequence, and that the file compiles. No behavioural test is needed.